Restoring the database from its safety copy shows a progress dialog that the user can cancel. A cancel partway through should never leave a table half put back, with some of its files from the safety copy and others still the current ones. Such a table is inconsistent and may not open. After a cancel, each table has to be either fully restored or fully as it was. The restore has to report failure, and the user has to be told exactly once.

restoreFromSafety(data()) copies the saved table files back over the current ones while a QProgressDialog is up. If the user cancels, the loop can stop between any two files. A table is made of several files sharing a complete base name, for example the .dbf and its companions. Stopping at a file boundary can therefore split a table across states. I want the cancel check to happen only between tables, so a table's files are always put back together. That means grouping the files by QFileInfo::completeBaseName rather than walking a flat file list.

The test I'm writing pins this behaviour down. First it takes a safety copy, closes the store and overwrites every current file with a recognisable "current <name>" marker. A zero-delay QTimer then finds the top-level QProgressDialog and calls cancel on it, so the cancel arrives with the first event the dialog processes. After that, restoreFromSafety must return false and exactly one message must be shown in m_shown.

Next, each file must hold either its saved bytes or its marker and nothing else. Per base name, the set of "is restored" flags must have size one, so no table is mixed. I also require at least one table restored and fewer than all of them. Demanding at least one means the first table completes before the cancel is honoured, which probably depends on the dialog only processing events after the first step. I should check that the timing holds and adjust where events are processed if it does not. The test needs extra includes for QApplication, QProgressDialog, QSet and QTimer.